Some test sources no longer match the project's formatter output. Lines are broken or joined differently from what the formatter now produces. Every reformat of these files leaves unrelated whitespace churn in review, and any formatting check flags them. The test files should match the formatter exactly, with no change to what any test does.

In this sample-requests test file, two spots are out of line with the formatter. In the `families()` table, the "GetTCPlatforms" entry is split across five lines, one per field, even though it fits on a single line like the shorter neighbouring entries. In `StateChangesShowOnTheNextRequest`, the `GameLibraryDelete` call inside `answerOf` is broken right after the opening parenthesis. The formatter instead wants `call("GameLibraryDelete",` on the first line and the brace-initialised argument list aligned under it. I will rewrap only these two places. The `FamilyCase` fields, the expected count of 3, the lambdas and the add/delete sequence all keep exactly their present tokens.

The same reflow applies to the other test sources. The ConAcc suggestion, search-fixture and end-to-end tests have long `transport->on`, `onRegex` and `scrollToRowAtIndexPath` calls that need wrapping. I prefer running the formatter over hand-editing so the result matches its output exactly. Nothing new needs testing. The existing tests should behave identically, and a rerun of the formatter should then leave these files untouched.